Listing schedules gets slow when there are thousands of them. For each schedule folder, the lock check looks at the folder, finds Control.ini ignoring case, checks that it exists and is not a folder, and then reads two integers from it through the ini layer's process-wide file cache. Each of these files is read once and then dropped, so the caching and indexing is wasted work. I want callers that already hold a small ini file's bytes to look values up in them with exactly the same rules the ini layer applies to files, without touching the cache.

Today the only way to read ini values is through IniFile, which keeps a parsed IniDocument per file. IniDocument::parse always calls buildIndex, so lookups go through a folded section and key index until lines are added or removed. That pays off for files read many times, but not for a Control.ini that is read once for two keys. IniDocument lives in the anonymous namespace, so nothing outside this file can hold one. I will close that namespace before the class and reopen it after, so the header can forward-declare IniDocument and a new text wrapper can own a const one through a unique_ptr, with its destructor defined here.

I do not want a second, simpler parser. The ini rules already decide that the first matching section and key win, that names are trimmed and case-folded, that values stop at a NUL, that comments are skipped, and how encodings and BOMs are handled. Reusing the document keeps all of that in one place. The parse therefore gets a flag that skips building the index; the class already falls back to scanning the lines once lines have been added or removed, so lookups without an index use that existing path. The wrapper trims the section and key names before the lookup. The logic that turns a missing value or one that is not a whole number into the fallback moves into a shared helper, so readInteger gives the same answer on both paths.

The test should check that the two paths agree, not just that a few sample lookups work. It should store several files and compare the text lookup with IniFile for every section and key name, in other case and with surrounding blanks. The files should cover orphan keys before any section, repeated sections and keys, lines without "=", NUL bytes, the lowest integer and malformed integers, UTF-8 with a BOM, 8-bit text, UTF-16 in both byte orders, and an empty file.